Pressing the settings hot key during the lottery show does nothing today, because the default branch ignores it. The key should open the settings sheet so that settings can be changed while the show runs. Edits should repaint the show, including a new background picture, right away.

Right now CLotteryDlg::OnHotKey handles kExtraDraw and a few other keys. kSettings drops into the default branch, whose comment says listening and the settings sheet bring their own windows, so the key is swallowed. I don't want the dialog to build the sheet itself. The shell already owns the app and the dialog, so it can wire a launcher to them. The dialog should only emit a settingsRequested signal, and the sheet should reach the show through callbacks in its context: one calls update, and one calls a new setBackgroundPicture. That method hands the image to m_painter and then calls update(), so the new background appears at once.

The main edge case is reentrancy. The hot key arrives inside the X11 event filter. If the sheet starts its own event loop there, the filter cannot return. So the connection in the shell has to be queued. The default comment should then mention only listening. A test should pin down that kSettings emits the signal exactly once. It should also check that setBackgroundPicture reaches the painter and triggers a repaint.